Keyboard players struggle in the photo chooser. When they Tab or use an access key to reach the photo list, nothing is selected and nothing is previewed. The row Qt marks as current on its own does not count as a choice, and pressing Down moves straight past it, so the first photo can never be reached cleanly. Reaching the list from the keyboard should select the first photo and preview it. Separately, the preview box should carry an accessible name so a screen reader announces it.

The photo list is a QListWidget with uniform item sizes, and today it does nothing special when it gets focus. When focus arrives, Qt gives it a current index without selecting that row, so DosyaListesi_Click never fires and the preview stays empty. Down then moves from that current row to the second one, so a keyboard player never lands on the first photo as a real choice. The fix is to react to the focus itself. I install the dialog as an event filter on DosyaListesi and override eventFilter; the header needs the protected declaration. Subclassing the list just to override focusInEvent would be heavier than a filter on a widget we already own.

The filter acts only on FocusIn with Tab, Backtab or Shortcut as the reason. A mouse click already chooses its own row, and focus coming back when a window is reactivated should leave things alone. It also acts only when nothing is selected yet, so a player who returns to the list keeps their choice, and only when count() is above zero, since an empty folder has nothing to choose. The selection is made with setCurrentRow(0, ClearAndSelect) so the row is both current and selected. I still need to check that this makes the preview appear, presumably through whatever signal the click handler is connected to. The filter returns QDialog::eventFilter, so the list still receives the focus event normally.

The preview box gets an accessible name taken from LoadResString(1900), trimmed. Tests should pin down three cases: tabbing into a non-empty list selects row 0 and shows the preview; an existing selection survives the focus; and mouse focus does not change the selection.